The CSV detail export passes every field, amounts included, through formula neutralization and quoting. Amounts that are negative, which start with "-", can come out altered and quoted as text. The three monetary columns should be written as plain numbers, so spreadsheets read them as values. All other columns should keep their current protection.

Today `escreveCsv` builds each row with a lambda that runs every field through `CsvWriter::neutraliza` and then `CsvWriter::quote`. This covers the header from `legendas()` and each detail row from `textosDe(p, l)`. `neutraliza` probably guards text beginning with characters like "-", so a negative amount could get a prefix and stop being a number when a spreadsheet opens the file. The last three columns are amounts produced by our own formatting, never user text, so they can go out unchanged.

I give the lambda a flag and skip neutralizing and quoting for indexes at or beyond `campos.size() - 3`. The header call passes false, because the captions are text and stay quoted. I still need to check that the Brazilian-formatted amounts never contain ";", since they go out unquoted. A test should export rows with negative and null-debit values, then check that the amount fields hold the bare number and the text fields stay quoted.